The hostile-server test scripts Browse pages that are entity bombs, an external entity, items with missing attributes, a page of many items, and a page over the XML size caps. It never serves a truly enormous response, a page of around 50 MB, so nothing shows that the stack refuses such a page without storing it or falling over. The test also only waits for the good container, so it never checks that every hostile container was actually browsed. I want both covered so a pass really means every hostile page was requested and handled.

Today the test waits until the 'good' container has three Audio rows, then checks per-container outcomes. It expects kManyItems under 'many', zero rows under 'big', and six containers under root '0' for the server's device id. Nothing confirms that the other hostile containers were ever requested. A zero count for 'big' would pass just as well if the stack never browsed it, so the refusal checks can pass without testing anything.

I am adding a seventh container, 'huge', whose Browse response is about 50 MB. The 'big' page only tests the XML size caps. A page this large also tests whatever bound exists on the transport or response body before parsing starts. The scripted server probably needs a new branch that streams that payload, and I still need to check how it writes browses.log. I am assuming it writes one line per request as container id, a pipe, and the starting index, which is the "c|0\n" form the test searches for. If the format differs, the check has to match it.

For the new check, once 'good' has settled I read browses.log once and require a "|0" line for each of laughs, external, noattrs, many, big and huge. I considered polling per container, but the good container's deadline already bounds the wait. The log is dumped only when the good count fails, but EXPECT_NE with the container name shows which one was skipped. One risk is that the walk might reach 'good' before a slow 'huge' request is logged. If that turns out flaky, the wait loop has to cover the log too.

The assertions then widen. Zero Audio rows across 'big' and 'huge' together, the root container count rises from six to seven, and the existing device-id check still covers every row. The header comment needs to list the 50 MB page. Pages of 100,000 items stay in bench/dlna_catalogue, so the test's runtime stays bounded apart from moving 50 MB over loopback.